The game now takes notes from MIDI keyboards and from the computer keyboard, and the band menu lets players pick three things: whether a MIDI keyboard's notes also sound through the game's synthesiser, which MIDI sources to ignore, and which octave the computer keys start from. None of these choices outlasts a restart. Only background music and language are kept in the settings file. The three new choices should be written out and read back like the others, so a player doesn't have to set up their instrument again every session. A bad hand-edited value should fall back quietly rather than break loading.

Right now the settings file keeps only two keys, sound/backgroundMusic and interface/language. loadSettings starts from a default PlayerSettings and overrides those two fields through readBool and readLanguage. saveSettings clears the QSettings file, writes the two values, syncs, and reports a write failure on std::cerr. PlayerSettings now has three more fields: midiEcho, computerKeyOctave and switchedOffMidiInputs. Velmora::changeSettings saves the whole struct whenever it changes, so the band menu's choices already reach this file. They are then thrown away, because the file writes no key for them.

I'll add three keys: midi/echo, midi/switchedOffInputs and keys/octave. midiEcho can reuse readBool with its current default. The octave is an int with real bounds, kLowestKeyOctave and kHighestKeyOctave, and the menu only offers octaves in that range. Out-of-range values must not reach the game. A readInt helper handles this. It returns the fallback when the key is missing. It parses the trimmed string with toInt and accepts only a whole number inside the bounds. Anything else gets a warning on std::cerr that names the key and the file, then falls back. This matches how the file already reports problems. Parsing from the string rather than calling QVariant::toInt catches inputs like "4.5" or "abc", which would otherwise quietly become some number.

The switched-off inputs are a list of source names. QSettings stores a QStringList natively, so I convert to and from std::vector<std::string> with two small helpers and skip empty names on read. A missing key gives an empty list, which means listening to everything, and that is the default. I read the list directly instead of merging it with a default, because the default is already empty. Because saveSettings calls clear() first, every field has to be written every time, or saving one field would drop the others. That's why all three go into saveSettings alongside the existing two.

Tests should check a round trip of all three fields, including a list with several names. They should also check that a missing file gives the defaults. An octave just outside either bound, or a non-numeric one, should load as the default and not fail. The one edge I'm unsure of is how QSettings stores a single-element list in INI format, so a one-name list needs a round-trip test too.